The row-count scratch buffers used to build the multipliers are sized straight from the frame width. A zero or negative width turns into a zero-length or enormous allocation instead of a small one. Sizing should stay sane and non-empty for any width, and real frames should behave exactly as they do now.

Today `RowCounts` sizes `inside_` as the width plus 4 and each of the five `counts_` rows as the width. `multipliersOfRows` reserves `fill` for the width. Each of these is a plain `static_cast<std::size_t>(width)` on an `A_long`. A negative width wraps to a huge `size_t`, which likely throws or exhausts memory. A zero width gives empty count rows, which makes any pointer `of()` hands back unusable. The caller is supposed to rule out an empty frame. Still, the allocation should not depend on that promise to avoid a runaway size.

I'll add one small helper, `columnsOf`, that clamps the width to at least 1 before the cast. I'll use it in all three sizing spots, with a comment saying the caller has already excluded empty frames. That seems better than repeating `std::max` at each site, and better than adding checks here that duplicate the caller's. For any positive width the sizes come out exactly as before. `fillBits` still takes `bitWordsFor(width)`, and that call probably deserves its own look for non-positive widths. A test should build `RowCounts` and run `multipliersOfRows` with width 1. It should also check that width 0 or negative allocates only a tiny buffer.